The apartment banking batches cannot be worked on today. Their items have no place to enter a dong and ho, and the item grid is laid out like a general deposit or withdrawal batch. Apartment staff need to enter each item by dong and ho. The payer number should be made from those two values. The grid should show the consent, dong, ho, resident name and payer number first, so items can be checked by unit. The apartment batch list also needs a menu entry, with no mother account field.

Right now TfmTong2 builds its item grid with itemGrid for every transfer kind. It has edit boxes for Bigo and NapbuNo but nothing for Dong and Ho, so an apartment item can only be keyed in like any other deposit. I'll add apartmentGrid and pick between the two with gridOf, based on kind.hasDongHo. This keeps the generic grid untouched and doesn't spread apartment conditions through every column. The grid columns are the consent, dong, ho, resident (Bigo), a payer number that joins the trimmed Dong and Ho, bank, hyphenated account, holder, amount and state. Dong, Ho, the key and the bank fields are loaded as extra sources at fixed indices. The screen gets two new FieldEdits, m_dong and m_ho, and on Insert focus should go to edDong. Save has to write NapbuNo as dong+ho, so what is stored matches what the grid shows. The batch list also changes: for the apartment kind the header hides the mother account, and two column titles are spelled differently. The main menu needs an AptBatches command that opens TfmApt1.

The test inserts an Apt1 batch and opens it. It checks the window title, that Insert focuses edDong, and that a save with dong 101 and ho 1502 shows 101, 1502 and 1011502 in columns 1, 2 and 4, with the amount in column 8. It also checks that Apt2.NapbuNo is stored as 1011502. Dong or Ho values with surrounding spaces are trimmed before they are joined.